Reading real values from a record is slower than it could be on the common case: a plain number that the window reader converts straight from the buffer. That fast path still pays for work that only the fallback readers need, because the function that handles it has to come back and decide whether the scalar reader or the character loop should take over. I want the plain-number path to be as cheap as possible, with every value read exactly as it is now. Real-heavy input spends most of its time there.

Right now read_real_value calls read_plain_real and, if that returns false, calls read_value_characters. read_plain_real either converts a plain number itself and returns true, or hands off to read_plain_real_near_end, read_window_exponent_real or read_scalar_real and passes their boolean back. The chain of bools is the problem. Once read_plain_real is inlined into read_real_value, each of those inner calls is followed by a test and possibly a call to the character loop. So none of them is a tail call, and the compiler has to keep values alive across them. The prologue of the hot function then saves callee-saved registers even when the value is a plain number that needs no call at all.

My plan is to turn the bool-returning pieces into void functions that finish the job themselves. I'll add one noinline helper, read_other_real, that sets u.pos to p and runs read_scalar_real, falling back to read_value_characters if that fails. Then every fallback point in the fast path becomes a plain final call. These are the near-end case, the case of a mantissa at or above EXACT_MANTISSA_LIMIT or no window form, and the exponent case when window_form_value returns a negative position. With the work folded into read_real_value, each of its calls is the last thing it does. The compiler can emit jumps, and the plain path, which ends in end_plain_value, no longer has to save registers for a continuation.

I could have kept read_plain_real and only marked things noinline. But the caller still has to branch on the result after the call, so the continuation would stay and the register pressure with it. Making the fallback self-contained is what removes the continuation. read_window_exponent_real and read_real_near_end stay noinline so their locals don't inflate read_real_value's frame.

Behaviour has to stay the same on every path. In the near-end path, old code set u.pos = p and then tried read_window_real, then read_scalar_real, with the character loop after both. The new code does the same, and read_other_real setting u.pos = p a second time is harmless. In the exponent path, the old code set u.pos = p before read_scalar_real, and read_other_real does the same. The blanks-only window (blanks >= WINDOW_BYTES), pos < 8, and too little room ahead all still go to the near-end reader, which keeps the refill_keeping step and its conditions unchanged. The comment about passing up to sixteen blanks in one look still holds.

read_plain_real and read_plain_real_near_end go away, so I still need to check whether anything else calls them. If something does, it has to move to read_real_value or keep a bool variant. The comments need to say that every call is the last step, so later edits don't quietly bring back a call followed by more work.

Tests should pin down that each path gives the same results and leaves the same state for the next value. That means plain integers and fractions, values with a short exponent, and negative values. It also means mantissas too long for the exact limit, which fall to the scalar reader, and forms the scalar reader rejects, which must reach the character loop. Values near the buffer end should cover both a refill and a record ending in LF. They also need leading blanks and tabs of more and fewer than sixteen, and a value at pos < 8. Beyond correctness, I'll look at the generated code to confirm the hot path no longer pushes callee-saved registers.